The healthz, router, chain, landing page and server interfaces all take cpp-httplib's request and response types directly, so the whole serving layer is tied to that library. The handlers should depend only on the project's own HTTP message types, and the healthz reply should behave exactly as it does today.

Today the healthz header includes httplib.h, and ServeHealthz takes httplib::Request and httplib::Response. To notice a client that disconnects before the body goes out, it wraps the body in a shared string and hands it to set_content_provider, whose callback logs "Failed to write healthz response to client" when sink.write fails. That ties the implementation to httplib's DataSink machinery as well. The router, chain, landing page and server headers have the same coupling, so they need to move together. Otherwise Handler's signature and ServeHealthz would disagree.

I'm switching the include to server/http_message.h and the signature to HttpRequest/HttpResponse. In the implementation I'd like to replace the provider with SetContent plus an on_done callback that gets a flag saying whether the whole body was written. It logs the same fields and error when that flag is false. Keeping the logging on the response object, rather than inventing a streaming abstraction, keeps the implementation simple. A test should pin down four things: the 200 status, the JSON body and its content type, the 500 fallback when encoding fails, and that a partial write logs the error while a whole write logs nothing.